At start-up the program asks the terminal whether it reports key presses and releases, then goes on without waiting. Key events are therefore switched on only whenever the answers happen to be read. Start-up should settle the question before going on. It should wait only briefly, and keys typed meanwhile must not be lost.

Today start_key_events sets asked_key_events, writes KEY_EVENTS_QUERY and returns at once. The answers arrive mixed in with ordinary input and are handed to take_terminal_answer from the key reader. A flags answer sets flags_answered, and the device attributes later decide whether to switch key events on. Until then the program runs without key events, so the first keys may be read without them. The reader also has to carry this state around indefinitely.

I want start_key_events to read the answers itself. It keeps reading until the device attributes arrive, or for at most KEY_EVENTS_ANSWER_LIMIT_MS. The flags count only if they came before the device attributes. Every terminal answers the device attributes, so most cost only one round trip. Any byte that is no answer, plus a partly decoded sequence, must be kept and read back before new input. That means the input reader needs a replay buffer, and this comment should say the call now blocks. Tests should pin down the elapsed time for each case: answered at once, flags arriving too late, no answer, and an answer past the limit. They should also check that keys typed around the answers are kept in order.